Building the device image from a configuration folder reads the OPC UA variables document and copies every attribute of every row into owned strings. The check that runs before the compiler probably reads the same document again. Both readers only look at the rows, so the duplicate parse and the copying are wasted. Callers that have already read the document need to hand it to the image reader instead of having it read a second time.

Today Read_Image_Source(conf_dir) reads ParGen.xml. It then calls Read_OPC_UA_Document_Rows with the By_Name lookup and moves each row's Enable, Type, Position, Length, Name and ReadWrite into a VariableRow made of optional std::string. The variables module now offers a cheaper reader. Read_OPC_UA_Row_Views parses the file once and returns OpcUaRowViews, which holds views into a shared pugi document, the rows by first node, and the rows by name only when that lookup finds another section. I will make VariableRow an alias of OpcUaRowView so the compiler reads the same fields, now as string_view. ImageSource then has to keep the document alive, so it gets a type-erased shared_ptr<const void> row_texts. That way the header does not pull in pugixml, and rows built from literals in tests need no owner at all.

I will add an overload that takes an already-read Result<OpcUaRowViews>, so the check and the compiler share one parse. The old entry point forwards to it. An unreadable document still sets error to the unreadable text plus the reader's message, and an unreadable ParGen still returns before the variables' result is looked at, though the old entry point now reads the variables document before ParGen. Compile_Image's handling of string_view fields needs a look, in case any code there keeps an owned string. Tests should check that the rows by name equal what the copying reader returns, including a missing file, which gives no rows.